When a notification request arrives, the service extension always builds its version string, even when the host log is set to drop default-level messages and the "request received" line is never written. That is wasted work on every delivery, and a subclass that overrides the version lookup pays for it too. The version should be read only when that message is actually emitted, exactly once. Separately, nothing pins down that replacing the stored content handler or best-attempt copy keeps the new value in place before the old one is released.

In didReceive, the version is fetched into a local string before Log::log is called. The message is then built in the argument callback from that string and the request identifier. Because Log::log takes a callback, it probably invokes it only when the level passes the host's filter. So the expensive part is already deferred, except for versionString(), which runs regardless. I want to move that call into the callback. The local string stays declared outside it, so the pointer handed to addText keeps pointing at live storage while the arguments are used. I prefer this over caching the version or checking the log level myself: the logging path already owns the "is this written" decision, and duplicating that check here could drift from it.

The test needs to count calls, so I'll subclass the extension and override versionString() with a mutable counter that forwards to the base. I'll run two cases. With the capture level at error, the default-level message should probably be filtered out and give zero reads. With the capture level at default_, the message is written and I expect exactly one read, not two. A SCOPED_TRACE with the level name keeps failures readable.

While in this test file, I also want to pin down the setter ordering for setContentHandler and setBestAttemptContent. A previous value's destructor may reach back into the service: a handler capturing a token whose deleter reads contentHandler(), or content whose onDestroy reads bestAttemptContent(). At that moment the new value must already be stored, and the old value must not be visible. The test checks that the deleter ends up calling the new handler, and that the copy seen on release is the second one. I still need to look at whether the setters already assign before dropping the old value, or whether they need to move the old value into a local first.